A failed save names the private file its folder would not let go, but a failed build or publish that leaves such a file behind says nothing. Export and Publish should name those leftover files too, with the same wording the save uses, so users can find and remove them.

Today this header holds the whole opening of the left-behind sentence, "The file written for it stays as ", in kProjectLeftBehind. The document's save code builds the rest itself: the path excerpt, ": it could not be removed (", and the OS error message. Build and publish jobs now need the same sentence for their own leftover files. The build job lives on the menu side and cannot reach editor string tables, so the wording belongs in a menu-level header (menu/jobs/left_behind.h). I keep kProjectLeftBehind as an alias of menu::kLeftBehindFile rather than deleting it, so any remaining users of the editor name still compile and read the same text.

The document's helper then calls menu::LeftBehindText with one path and its error, and it no longer needs system_error. What a test should pin down is that the save's message reads the same as before. A second test should check that the build and publish paths, through CPublishSet::Discard and RunBuildJob, produce that same sentence for each file that stays. I still need to check whether kProjectLeftBehind has any other readers, and drop it if none remain.